The dvl_bench benchmark prints its latency and idle-CPU figures only as human-readable text. That leaves nothing for tooling to collect, compare across runs or check against the goals. The other benchmarks are gaining a shared machine-readable report, and dvl_bench should join it. It should emit its raw latency samples for both dvl and the inotifywait baseline, plus summary results that state units and goals, so its numbers can be tracked alongside the rest.

Right now latency() computes summaries d for dvl and n for inotifywait. It prints the median, p99, min and max, then the ratio of medians and of p99 against a "within 3x" goal. idleCpu() prints the CPU time of plughost plus the watchers with a goal of zero. None of this can be parsed. The other benchmarks (bench_host, dorvel_bench) now include ../common/report.h and call bench::samples and bench::result. I want the same calls here, so the outputs line up instead of each tool printing in its own format.

In latency() I pass the raw vectors dvlLat and inoLat to bench::samples, because the summaries alone cannot be re-analysed later. I then report median and p99 with the inotifywait value as the baseline, in microseconds. The median carries the "<=3x (inotifywait)" goal and p99 gets "-", matching how dorvel_bench treats p99. For idle CPU I report the watchers-plus-host figure, (after - before) * tick in ms, against a baseline of 0 with goal "0". I put idleFiles and idleSeconds into the result name, since those options change what is measured; bench_host does the same with its idle seconds. The printed text stays exactly as it is. A check should confirm the result names are stable and that the reported values match the printed ones.